A psort table's notification callback that throws a C++ exception today lets the exception escape through the notify path. That path is C-facing, so this can crash or misbehave. A throwing callback should count as one that answered UTILS_STATUS_ERROR, like the other callback types in the SDK.

Right now notify() calls t->notification_cb(event, data, t->cookie) directly. If the callback is C++ and throws, the exception unwinds through this function and up into C callers, which cannot handle it. The rest of notify already has a failure path: any rc other than UTILS_STATUS_SUCCESS goes on past the early return, into code that builds a handle from t. Mapping a throw onto UTILS_STATUS_ERROR reuses that path instead of adding a new one.

I'll route the call through kitbag::callback_or from kb_callback.h, passing UTILS_STATUS_ERROR as the fallback. The helper is probably shared with the timer, polling and bit-vector callbacks, whose header comments now spell out the same rule, so a local try/catch here would be redundant. The null-table and no-callback early returns stay as they are. The header comment for the notification callback type probably needs the same sentence, which still needs a look. A test should register a callback that throws and check that notify returns the same result it gives for a callback that answers UTILS_STATUS_ERROR. A second test should check that a callback returning UTILS_STATUS_SUCCESS still passes through unchanged.